The GUI classes still carry form-numbered names such as TForm1, TForm3, TForm4 and TForm8, and they sit in folders like gui/search and gui/app that no longer match what they do. The stroboscope GUI test and the other GUI tests reach the windows through these names. Readers of a test cannot tell which window is meant without knowing the numbering. The windows and folders should get descriptive names that say what each one is for, and the tests should use them. Test behaviour must not change: every assertion should check exactly what it checks now.

The stroboscope test works with two windows. It loads a film through form1(), sets slot colours and the moeglicheAbweichung setting through form1().state(), and reads the result picture from form1().state().analyse.Suchergebnisbild. The result window is windows->secondary().form4, of type TForm4, which comes from gui/search/TForm4.h. The test checks that this window is visible after a stroboscope run. It sends a context menu event to it so the picture is saved through "Bildspeichern2", and it sends it an Escape key at each loop pause to stop the run. None of these names tells a reader what the window is. "form4" is only a number, and "search" is the wrong folder for a window that displays a result.

The renaming is happening across the GUI. Looking at the related tests, TForm1 is becoming MainWindow, which the fixture reaches through mainWindow(). TForm3 becomes DisplayWindow under gui/display, and TForm4 becomes ResultWindow, also under gui/display. TForm8 becomes EvaluationWindow. PositionTableModel and Sound move to gui/kit, and GuiHost moves to gui/tracking. The secondary-window struct gets fields named displayWindow, resultWindow and evaluationWindow to match. In this file I switch the include to gui/display/ResultWindow.h. I replace every form1() with mainWindow(), and every use of secondary().form4 with secondary().resultWindow. The local TForm4* becomes ResultWindow* resultWindow. It is still used as the context object for QTimer::singleShot, as the target of mapToGlobal, and as the receiver of the context menu event.

I rename rather than adding aliases that keep the old names. A typedef or a forwarding form1() helper would keep the numbered names alive and leave half the tests in each vocabulary. The point is that the old names disappear. A clean rename makes the compiler find every leftover use, and with an alias that is not guaranteed.

The longer name pushes one assignment past the line limit: the Startfarbe assignment with its conditional between two Rgb values. I wrap it onto two lines. The background computation with std::min on currentFrame() and 9 becomes longer but stays on one line. These are formatting changes only.

Outside this file, the GuiTest fixture has to offer mainWindow() in place of form1(). The secondary-window struct, the headers and the build lists probably need the same renames. Every other GUI test that names TForm classes or the old folders needs updating too, and the evaluation, drawn-film and film-analysis tests are already being moved over. Object names that the tests look up with part<>, such as "Panel4", "Stroboskopbild", "Bildspeichern1", "Bildspeichern2" and "AbbrechenBtn", are not class names. They stay as they are, and the tests depend on that.

No new test is needed, because the behaviour is meant to be identical. The existing checks are what pin it down. A loaded film still ends the stroboscope mode. The picture from both modes still equals the headless tool's output. The result window is still visible after a run. Both save paths still write a 640x480 picture equal to the shown one. An Escape in the result window still stops each colour's run after its first frame, which leaves frame 8's red mark undrawn. If all of these still pass after the rename, the rename changed nothing but names.